Setting a collection property through the class registry, such as a status bar's Panels, should copy the items of the given collection into the target. Any items the target already has should be replaced. Assigning a collection to itself should leave it unchanged. Streaming, designers and copying components all rely on this generic property path, so it needs to work and to be covered by a test.

The registry exposes properties through TPropertyInfo with Get and Set. For a collection-valued property like Panels on TStatusBar, Set has to turn into an item-by-item assignment. That means clearing the target's panels and then adding one copy per source panel, carrying over Text and Width. Holding the source pointer would be wrong, because each control owns its own collection. Self-assignment is the risky case: if the setter clears the target before copying and the source is the same collection, the items are gone before they can be read. So the setter has to detect that source and target are the same and do nothing. I still need to check how the current Set path handles collection values and change it there if it doesn't.

The test pins down four things. Two panels are copied in order with their text. The second panel keeps its width of 80. The target's existing "Old" panel is dropped, so the count is exactly 2. Setting the property from itself keeps the count at 2.